ORMELIX only runs as a dialogue. To script it, for example to compare two surveys and write a difference grid in a batch job, a user has to pipe answers into its questions. We want it to also run from command-line arguments: first grid, second grid, output, plus options. Such a run must never stop to wait on the terminal. If something goes wrong, or a question comes up that the options do not answer, it should print one clear line on standard error and exit with status 1. Scripts can then rely on it.

This file holds the run's shared exits. Today next_answer flushes stdout and reads a word from stdin, and stops when the input runs dry. stop_with_message prints its formatted message on standard output, with the leading tabs and newlines the dialogue uses, and then finishes in its usual way. For a run started from arguments both are wrong. A question nobody answered would block on the terminal or eat stray input, and a failure would put a dialogue-shaped message on stdout. The command-line entry records its answers in a shared answers structure (globals/given_answers.h). So I test answers.given in both places. In next_answer, a question reached during such a run stops at once with a message that points the user to the dialogue, ormelix without arguments. In stop_with_message, when answers.given is set, I format the message with text_vprintf and call va_end there. I trim surrounding spaces, tabs, CR and LF so the message loses the dialogue's leading and trailing layout, and treat an all-whitespace message as empty. Then I flush stdout, write "ormelix: message" to stderr, discard pending outputs with output_discard_all, and exit(1). That status matches the documented one for a failed run, and it leaves no half-written grid behind.

stop_frame_differs hard-codes "second DEM". The new option grids, classes and stable, are also checked against the first grid's frame, so it takes a `which` label and every caller must now pass one. Existing callers pass "second DEM" to keep their wording. The header comment changes with it.

Tests should pin down three things for a run from arguments: a failing input gives exit status 1 with a single trimmed stderr line and no output file, an unanswered question stops instead of reading stdin, and a classes grid with the wrong counts is named in the frame message.